When a new Bluetooth scan starts, BlueZ lists the devices it already knows again, with no signal strength (reported as 0). The scanner table treats these replays as if the devices had been heard: grey rows come back to life, their age count restarts, and the RSSI column shows 0 instead of the last real reading. An update without a reading does the same. Separately, every advertisement makes the whole row repaint, and with dozens of advertisements a second the table keeps repainting and re-laying itself out. Only real radio reports should count, and only changed cells should refresh.

Today a repeated discovery of a listed device compares the new report with the stored one and calls the device heard when the manufacturer data for companyId or the RSSI differs. An update is always treated as heard: it resets the tick count and clears the stale mark unconditionally. Both paths then call announceRow, which emits one dataChanged spanning every column of the row, whatever actually changed.

The first bug is in that heard test. When discovery stops, BlueZ drops its RSSI, so at the next scan start its cache comes back with an RSSI of 0. That 0 differs from the last real reading, so the replay counts as heard and revives a grey row that the radio has not picked up at all. Storing the report as is also overwrites the last reading with 0, which the table then shows. The update path has the same flaw in a milder form, since an update with no reading still restarts the count. So I want one rule: a report with RSSI 0 is never hearing. For discoveries, heard means a real RSSI plus a new advertisement or new RSSI; for updates, Qt only sends one on change, so a real RSSI is enough. I put this in an isHeard helper and fold the shared work of both slots into a refresh function taking a decode flag and a changed flag. When the report has no reading I copy the previous RSSI into it before storing, so the row keeps its last real value. A small rssiValue helper that turns 0 into an empty QVariant gives the subclasses one place to avoid ever displaying 0; their displayValue code still needs a look to use it.

The second problem is cost. A whole-row dataChanged makes views repaint and lay out far more than one cell, and advertisements arrive constantly. Rather than emit ranges, I take a snapshot of each cell's display value and decoration, plus the stale flag, before refresh, compare after, and record only the columns that differ. Those go into a pending set keyed by address, and a single-shot timer of announceDelayMs flushes them as one dataChanged per cell. I do not restart the timer while it runs, so a steady stream cannot postpone the repaint forever; it just batches.

Keying by address rather than row matters because moveStaleRowsLast reorders rows and aging removes them between collection and flush. At flush time I look the row up again with indexOf and skip addresses that are gone. A change in the stale mark is different: greying affects every cell's look, so that case still emits the full-row range immediately rather than waiting. std::exchange empties the pending map before emitting, so a slot reacting to dataChanged can safely queue new work.

Other code has to follow: the header declares the new members, timer and constant, and the column sizing probably should listen to per-cell dataChanged so it only grows the touched columns. The per-cell signals fit that well.

Tests should pin the rediscovery matrix: same advertisement not heard, new advertisement or new RSSI heard, cache replays with RSSI 0 not heard regardless of advertisement, an update with a reading heard and one without not heard. In each case the RSSI cell should show the new reading when it is non-zero and -60 otherwise, and removal timing should follow the heard result. A further test should check that a report announces only its changed cells, one signal each, after the delay.